A modifyconfig request whose keys can never be taken is only refused late today. That covers no setting named, an unsupported key, a setting given in both spellings with different values, or a setting given empty. The refusal waits until after the password check and until every other running request has finished. Meanwhile the change counts as pending and the dispatcher parks every new request. One bad request can therefore stall unrelated traffic behind a slow sale. Such requests should be refused at once, with the same messages, leaving nothing pending and nothing parked.

The state comments describe modifyconfig as a sequence. At state 1 it only checks admission: no pending change, local-only listening and a shared secret. It then marks the change pending, and from then on the dispatcher parks every new request that has a machine. State 2 checks the password. State 3 waits until this record is the only one running. Only then does it look at the request's shape: keys it does not take, no key it takes, conflicting slash and dot spellings, and values that are empty in every spelling. The shape is a property of the request alone, yet judging it waits behind the pending flag, a round trip to the payment server and the drain of other records. While that happens, innocent requests sit parked.

I want the shape checks to run in state 1, right after the admission refusals and before the change is marked pending. Each refusal should end the machine at once, with nothing pending. The messages and their order stay exactly as they are, including keys in request order and never a value. Clients and tests that match on this text keep working. State 3 keeps the checks that depend on values or on the file: port range, host characters and the whole-or-nothing write.

I am not moving the port and host checks as well, because those refusals are INVALID_USE about the values themselves. Their place after the password check is part of the described flow, so I am keeping this change to the shape. The shape code itself probably needs no change beyond where it is called. The apparent-empty case needs care: a setting empty in one spelling but given in the other is still accepted, as the existing test of "vantrel/idle_message" empty plus "vantrel.idle_message" set shows.

The test sends each malformed case while a slow request is running. It should pin down several things: the exact message comes back at once, v_modify_pending() is false, and a request sent afterwards is neither parked nor counted as pending. It should also check that the config file text is unchanged. Splitting a send_modify helper out of modify lets the test send without waiting for the answer.